Renaming an entry in quarnel-cli does not check the new name. A name containing a zero byte, or one too long for the table, can get written into the archive and break the entries after it. Such names should be refused with one clear error line and status 1.

A zero byte ends the name early in the entry table, so every field after it is read from the wrong offset. An overly long name probably overruns the fixed space for names. The new name reaches the table through Session::nameBytes, either decoded from --hex or encoded from text in nameCodePage(). I need to check that path: nothing there seems to reject an embedded zero or enforce MAX_NAME_BYTES. I am putting the checks where the name bytes are produced, not in each command, so that rename and any other command taking a name share them. A hex name with a zero byte gets its own message saying it is not a valid entry name. For text, the length limit makes "cannot encode" and "too long" the same failure. So I am widening the existing message to say "within MAX_NAME_BYTES bytes" rather than adding a second message.

The tests pin both paths on rename. One is a hex new name with an inner zero byte; it should exit 1 and report that the argument is not a valid entry name. The other is a 260-character plain name; it should exit 1 with a message that starts by quoting the name. I am matching only the prefix "'nnn" so the test does not hard-code the code page or the byte limit.